When the engine encrypts a file on a file system where locking always fails (as some network file systems do), it should not write anything through a temporary file it cannot lock. An unlocked temporary looks like a dead run's leftover, so another run's cleanup sweep could remove it mid-write. The operation should fail, leave no stray files behind, and report that the temporary cannot be locked.

The engine writes output through a temporary file that it holds a lock on. Another run's sweep treats an unlocked temporary as a dead run's leftover and removes it. If the lock call fails, for example with ENOLCK as some network file systems return, the temporary is unprotected while it is being written. I want EncryptFile to return VFalse in that case, set lastError to something containing "cannot lock", and remove the temporary so only the source file remains. The engine side probably needs a check on the flock result right after creating the temporary, before any data goes through it. That lives in the engine source and still needs a look.

To test this without a real network mount, I interpose flock in the test binary. It is an extern "C" definition with default visibility that forwards to the real symbol via dlsym(RTLD_NEXT). A global failLocks switch makes it return -1 with errno set to ENOLCK. The definition has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The test writes plain.bin, turns failures on, encrypts to plain.bin.ECX, and turns failures off before asserting. It then checks the result, the error text, and that the folder holds only plain.bin. This pins down both the refusal and that no leftover is created. The test needs the cerrno and dlfcn.h includes.